The `make` command, which builds a new disc image from files, can only print the lines describing what it placed, as plain text. The other commands (`list`, `check`, `image`) are gaining a `--json` option for scripts. `make` should accept `--json` too and report, in machine-readable form, the image it wrote, the files the new disc lists, what was placed, and any problems. That lets tools drive disc creation without parsing text.

Today `run_make` passes its arguments straight to `parse_make_args`. After writing `disc.bytes` it prints each line of `disc.placed` to `out`, and it returns `EXIT_PROBLEM` when `disc.problems` is non-empty. I'll follow the pattern used elsewhere: copy the arguments into `rest`, pull `--json` out with `take_option` before parsing, and leave the text path untouched when the flag is absent. The exit code stays the same either way.

For the JSON's file list I don't want to rebuild entries from what `make` thinks it did. The honest answer is what the new disc actually catalogues. So I'll wrap `disc.bytes` in an `image::RawImage` over `image::MemoryBytes` with the same `layout`, run `image::read_directory` on it, and map each row through `file_json`, the same helper `list` uses. That keeps the shapes identical across commands. The object carries `image` (the output path), `files`, `placed` and `messages` (from `disc.problems`), and it goes out through `write_json`. A test should make a disc with `--json` and check three things: `files` matches what `list --json` reports for the written image, `messages` holds any problems, and the exit code is unchanged.